Today the render command can only print a factura or crédito fiscal from the database by series and number. Operators need to print any DTE straight from its JSON file, whether the signed one the program writes or the one the view holds. That is how they can check or reproduce the PDF a buyer receives for document types the procedure's layouts don't cover. The new usage is `render dte FILE`.

In the main program, render() takes the renderer from the app. It calls CreateFacturaPDF or CreateCreditoFiscalPDF with serie and numero, prints the returned path, and traps errors because the operator asked for this one document. The renderer now has CreateDtePDF(const Document&), which prints from the DTE's own JSON without reading the database. The command line also carries a file when the layout is "dte". So render() needs a branch for "dte" that reads the file, parses it with Document::parse and hands the result to CreateDtePDF. It prints the path and returns 0, before the factura or crédito fiscal choice. Otherwise anything that isn't "factura" falls into the crédito fiscal call.

I'll put the file read in a small helper. A file that cannot be opened raises Error with kFileNotFound, the native-separator path and the QFile error string. That way it lands in the same trap as the other failures. Parse failures already come back from Document::parse as Error, probably. I'm not checking codigoGeneracion here, since there is no view row to compare against. A test should cover three cases: a missing file giving the file-not-found message, a malformed JSON failing, and a valid signed DTE with its seal producing a PDF path.